When a toolbar drop-down menu is open and the user clicks the arrow again to close it, the menu closes and then immediately reopens. That click should only dismiss the menu. Today the arrow can't be used as a toggle, which is confusing and annoying.

In DropDown, the parent gets TBN_DROPDOWN and typically runs a modal menu. If the user dismisses that menu by pressing on the same arrow, the press that closes it is probably left in the bar's queue. After the notify returns, we clear ArrowDown, find the button again by serial and repaint. Then the queued WM_LBUTTONDOWN is dispatched and starts a fresh drop-down. The fix is to check the queue right there. I peek, without removing, for a mouse message between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK that is not WM_LBUTTONUP. If its point falls inside the arrow, I remove it. For a split button the arrow is ArrowRect; for a whole drop-down it is the full button Rect. I don't add a toggle flag in the click path, because that would need a reset on every other path out of the menu.

Presses anywhere else stay in the queue, so a click on the face or on another button still works. The check is skipped when the button vanished during the notify (now < 0), and the existing Dead early return covers a destroyed bar. The test should make the first TBN_DROPDOWN post a press at the arrow's middle, pump, and assert that only one drop-down fires.